When the COM keyer's watchdog blocks keying, the main window never shows the block image, because that step is still an injected placeholder. The image should appear while keying is blocked and stay until the user clicks it. The click clears the block, so the operator knows transmission was cut and can lift the block.

Today onTick100ms runs ShowKeyingBlock through a seam in m_seams, between KeepGatewayFlags and ArrangeForRole. So the cycle itself has no rule for the block image, and tests only check that something named "keyingBlock" was called. The real state now exists: frmCOM sets state.frmCOM.COMPortsperren when the watchdog runs out. I want the cycle to read that flag directly, the same way KeepGatewayFlags and ArrangeForRole are member steps and not seams. The step should set view.imgSperren to true when the flag is set. It must never set it back to false. Clearing belongs to the user: a click on the image hides it and clears COMPortsperren.

Other changes follow. The ShowKeyingBlock seam goes away, and the test fixture stops wiring it. Both order lists stop expecting "keyingBlock". frmMain needs an imgSperren_Click handler wired to the ClickLabel's clicked signal. A test should pin three things. The image stays hidden while keying is unblocked. It appears once COMPortsperren is set. It stays shown after the flag clears, until a click hides it.